When the small TV view opens, it is placed at the position saved in "tv.cr". If that file was written on a larger screen, or is damaged, the title bar, picture or bottom bar can end up partly or fully off screen. Users cannot reach the window there. The small view should open at the saved position whenever all of it fits on screen, and otherwise be pulled onto the screen only as far as needed.

Today EnterSmallTv takes the top-left corner from ReadSmallTvRect unchanged. It then moves the title bar to that point with width kSmallTvSize.cx and height titleBarSize.cy, and probably stacks the picture and the bottom bar below it from the same origin. Nothing checks those values against the desktop. Any saved offset is used as is, even negative or huge ones, and summing huge values with the heights could also overflow an int. I plan to clamp the point before any of the sums. The x range runs from 0 to the screen width minus the small width. The y range runs from 0 to the screen height minus the whole stack height, which is title height plus picture height plus bottom bar height. Clamping each axis separately keeps a valid saved position exactly where it is and moves an invalid one the least distance.

Edge cases come next. If the screen is smaller than the stack, the upper bound would fall below zero and std::clamp would be undefined. So I floor the bound at 0 with std::max, which pins the stack to the top-left. If there is no desktop, I treat the screen size as zero, which also lands at the origin. I need <algorithm> for this. Tests should cover three cases: an in-bounds rect keeps its position, an oversized or negative rect is pulled just onto the screen, and a screen smaller than the stack gives (0,0).